The test helper that drains a download stream to its end keeps that stream alive forever: the stream and its change connection hold each other, so it is never freed. Whoever consumes the stream should own it, and the stream should be released once the consumer's record is gone.

Today collect() takes the QSharedPointer<DownloadStream> and the drain lambda captures it by value. The lambda is stored in a connection from stream.data() to itself, and a connection like that goes away only when it is disconnected or its sender or context object is destroyed. The object can't be destroyed while the lambda still holds a strong reference to it, so every stream passed to collect() leaks. A QWeakPointer capture would break the cycle, but then nothing would keep the stream alive between queued changed emissions if the caller dropped its copy.

So I'll have the Collected record hold the shared pointer, and the lambda will capture only a raw DownloadStream*. The raw pointer is fine here: the stream is the connection's context, so the connection dies with it and the lambda never runs on a freed stream. One caveat remains. If someone else still holds the stream after the Collected is destroyed, a queued drain could write through a dangling out pointer. Tests should therefore keep Collected alive for as long as the stream is used. A test should check that once the Collected goes out of scope, a weak reference to the stream becomes null.